The simulation code draws the frame itself. The ripple field, the view setup and the text overlay all make OpenGL calls mixed in with the logic that computes and lays out the frame. The simulation side should only work out what the frame contains: the field's values, whether the field covers the window, and where the text goes. Drawing should be left to a separate GL layer, so the frame's content can be built, tested and rendered apart from OpenGL.

Today DrawRippleField in this file does the drawing itself. It turns off GL_MULTISAMPLE if it is on, so the wide points stay whole squares. It calls PrepareFieldFrame and sets glPointSize from settings.tesselation. Then it branches on fieldPath.drawing, either to DrawSimplePoints or to a path that chooses rectangle output through PixelRectangleMatchesPoints, then runs GridOutput, EvaluateField and DrawGrid. At the end it turns multisampling back on. That is why the file includes GL/gl.h and glext.h along with the drawing, evaluation and grid headers. RenderFrame calls it alongside ApplyView, glClear and the lighting toggles. FieldCoversWindow, on the other hand, is pure arithmetic on screen size and step, and it should stay in this file.

I am removing DrawRippleField entirely, together with the GL includes and the drawing, evaluation and grid headers. That leaves the file with gathering the frame's values and the coverage test. The drawing code moves to painters/gl/FieldDrawing. Its rectangle check there takes a Picture instead of reading settings, testing picture.light and picture.band. RenderFrame becomes a single Paint of ComposePicture, so the multisample save and restore, point size, path choice and clear-on-uncovered logic probably need to live in the GL painter now. That needs checking. Tests should pin FieldCoversWindow's bounds for odd and even sides and steps. They should also confirm that a composed picture carries the same field values PrepareFieldFrame gave before.